Round-tripping dew-point homogenizations through microthermometry goes wrong near the maximum of the bulk's dew-point pressure. Brines such as Tm −2 °C with Th 938 or 940.1, or Tm −1.7 °C with Th 917, come back tenths of a kelvin off the typed Th. The round trip should return the shown Th there, as it already does elsewhere on the dew curve.

In Th_vapour_Brent the dew residual takes its pressure straight from LV_VapourBranche in PressureAtTemperature mode. That search stops at a relative tolerance of about 3e-7 of the pressure below 1273.15 K. Near the peak of a bulk's dew-point pressure, the vapour's composition at a given pressure barely changes with temperature. A pressure error of that size moves the vapour a few 1e-9 away from x, and that appears as tenths of a kelvin of Th. I will not loosen the Th tolerances. Instead I will refine the dew pressure itself. I take the search's pressure, bracket it by a relative step of 1e-6 on each side, and use Brent to find the root of LV_VapourBrancheX(T, P) − x. If either end of the bracket is not finite, or there is no sign change, or Brent fails, I return the unrefined pressure.

This tightening also affects other tests. The verdict test at 956.7 K that expected a 2 mK miss should now place the point on its curve at both resolutions. The isochore round trip at 600 °C, where the critical-curve branches join, probably needs a 0.01 K reach. New cases at Tm −2 with Th 938 and 940.1, and at Tm −1.7 with Th 917, should close.